When a request for a device could be confused with a late reply still owed by that device, the line discipline first sends a sync read and only then the real request. That costs two exchanges per try, even when a single read of the same registers would do. Separately, nothing accounts for replies left in flight by an earlier run of the program, or by another master, before we opened the line. Those could be taken as answers to our first requests. I want one exchange per try where possible, and no trust in a device's first answers until its unknown past has settled or expired.

PendingReplies holds, per device, the runs of requests whose replies may still arrive late. When `blocks` says a request could be answered by something held, `syncCount` picks a count k. A read of registers 0..k-1 with that count has a reply no held request draws, or failing that one first held after the last blocking run, and it may reuse the last run's count so a silent device does not exhaust them. The Discipline sends that probe as a Sync step and then the request: two exchanges. Also, a device starts with no runs, so `blocks` assumes nothing is owed, which is wrong for a link that does not pair replies with requests.

For the first problem I want a wider read of the same registers that covers the request and whose answer stands for the request's own. The counting loop already exists, so I factor it into `countNoneHolds` with a range and an `unusedOnly` flag, and keep `syncCount` as the call over SYNC_FIRST_COUNT..SYNC_LAST_COUNT with the old behaviour. `widerCount` only applies to a plain holding-register read: not an any-address expectation, count at least 1, start+count within SYNC_LAST_COUNT. It searches counts from request.count+1 up. Here the reuse of the last run's count and the fallback to a count merely first held after the last blocker are both wrong. The answer is taken as the request's, so no held request may share its shape at all. With `unusedOnly` the function returns only a never-held count, or 0. A full device (fullSinceNs set) still yields 0. The Discipline clamps the wider read's start so it stays inside the registers and records how far it shifted, so the caller can cut the request's registers back out.

For the unknown past, I considered seeding each device with fake runs. But the past can owe replies of any shape, which no run expresses. Instead I keep a deadline, now plus forgetAfterNs_, and a 256-bit set of addresses whose answers have since been trusted. `pastUnknown` sets the deadline and resets the set. `clear` marks the address settled. `pastLive` is true before the deadline for an unsettled address. `expectsFrom` combines that with a full device or any held run. The deadline starts at the minimum qint64, so nothing is live until `pastUnknown` is called. `forgetAll` deliberately leaves it alone: a rate change does not tell us anything about the earlier run.

Elsewhere, the Discipline constructor calls `pastUnknown` only when the link is unmatched, since paired replies can never be an earlier run's. It probably uses `pastLive` to wait a quiet timeout before taking an answer. Exchange also gains the bytes actually sent, and the reply's registers stay as the request asked them.

Tests should cover the following. `widerCount` returns 0 for input registers, any-address reads, or a range past SYNC_LAST_COUNT. It returns the smallest larger count with no held run of its shape. It returns 0 when only the last run's count is free, where `syncCount` still returns that count. `pastLive` is false without `pastUnknown`, and true after it until the window passes. `clear` turns it off for that address alone, and a new `pastUnknown` revives all addresses. `expectsFrom` follows from these.